pruzcalc has no way to report its own version, so scripts and bug reports cannot tell which build they ran. Wrong usage also gives no single clear error line. The tool should print its version on request and, on misuse, say what went wrong in one line with a hint toward --help.

Today ParsedArgs knows three outcomes: Run, Help and WrongUsage. The comment on help says the help text is shown for both Help and WrongUsage, and problem is meant only for extra detail when the help alone cannot say enough. The parser catches CLI::ParseError without keeping the message, so problem stays empty and a misused command gets no specific explanation. No version request exists at all. I am adding a Version kind, and I am reusing the help string to carry the version line rather than adding a separate field. Because the parser returns on CallForVersion before the generic ParseError handler, a version request is not treated as an error. On wrong usage the error message goes into problem as a single line.

For that one "error:" line I want a fixed hint after it, kept in kUsageHint in this header so the caller uses the same wording, instead of dumping the whole help text. The comments need to match: help also holds the version line, and problem is one line. The caller probably needs changes too. It should print help for Version and exit cleanly, and on WrongUsage print the error line and then the hint. Tests should check that --version gives Version with "pruzcalc " plus the version, that a bad option gives WrongUsage with a non-empty problem, and that --help still gives Help.